A page's title comes out garbled when the page declares a charset other than UTF-8, such as Shift_JIS or windows-1251. The bytes are read as windows-1252. The title of a book packed without --title should be decoded the same way the reader decodes the page, so captions match what readers see.

Today the title code picks its own encoding. It checks for a UTF-16 or UTF-8 byte-order mark. It also looks for a META charset in the first kCharsetScanBytes (1024) bytes of the page, folding them to lower case in DeclaredCharset. If the page declares utf-8, or declares nothing and the part it reads passes IsUtf8Start, it decodes as UTF-8. Anything else goes through FromWindows1252. So a declared Shift_JIS or windows-1251 page gets windows-1252 mojibake. I could add more tables here, but that would be a second, weaker copy of the reader's charset logic. I'd rather call the reader's own detection and drop DeclaredCharset, IsUtf8Start and the UTF-16 helpers, so the two can't drift. This changes the UTF-8 sniff from the read prefix to the whole page, and the header comment needs to say so. Only the first kTitleScanBytes are decoded, so a multi-byte character split at that cut must not break the title.

The tests should pin a Shift_JIS title declared through an HTTP-EQUIV Content-Type META, and a windows-1251 title declared with an unquoted, upper-case META CHARSET. The existing UTF-16, emoji and windows-1252 cases must still pass unchanged.